The Roughing group in the "Finishing with a real cutter" dialog reads awkwardly. Its title, "Roughing first, with a second tool", is long, and the reason for a second tool sits in the heading instead of the tooltip. The step-down field's placeholder, "half the tool's diameter", suggests a fixed rule, even though the right depth also depends on what the tool can take. The group should get a short title, the tooltip should explain the sturdier first tool and the tool change, and the step-down hint should be less rigid.

In the constructor of FinishingDialog, RoughingGroup is a checkable QGroupBox titled "Roughing first, with a second tool". Its tooltip speaks only of levels stepping down from the work surface, leaving stock, and then a tool change. The heading is verbose, and the tooltip never says why a separate tool is used. I want the title to be just "Roughing". The tooltip then carries the explanation: a sturdier tool works first in levels from the work surface, leaves stock for the finishing tool, and is followed by the tool change. The whole message is still there, but the group box header stays compact next to the other form rows.

The StepDownEdit placeholder, "half the tool's diameter", reads as a fixed default. I am widening it to "half the tool's diameter or what it can take", so the user knows the tool's capability may limit it. The field's tooltip stays as it is: the most one level removes, capped at the flute length. Whatever the code does with an empty field is separate from this hint, and I am not touching it. It is worth a look elsewhere that the placeholder still matches how an empty step-down is resolved. The longer placeholder pushes the call past the line length, so the assignment wraps.

While here, I am renaming the `edit` lambda's optional QWidget parameter from `parent` to `owner`. The name `parent` reads like a reference to the dialog's own parent, though it only chooses which widget owns the QLineEdit. Behaviour is unchanged: it still falls back to `this` when null. Any test that checks the group's title, tooltip or placeholder text by objectName ("RoughingGroup", "StepDownEdit") will need its expected strings updated, and should pin down the new wording.